Two things are missing from the command-line tool. First, `import` numbers classes by the byte order of the folders it finds. A held-out set that lacks one class, or has an extra one, therefore gets class numbers that disagree with the trained project, and it cannot be tested against that project. Import should be able to take its class numbering from an existing project or names file with `--classes-from`. Classes that file does not know should be added after the known ones, with a warning that names them.

Second, there is no way to run a trained project on new data from the command line. A `predict` command should take a project and either a folder of pictures or a sample sequence. It should report how many answers it gave and which files it skipped and why. With `--csv`, it should write one row per picture or element holding the answer and every network output, so results can be inspected or compared outside the program.

Today `import` walks the class folders in byte order and gives them numbers 0, 1, 2 in that order. It writes those names to the `.nam` file beside the sequence. That suits a first import, but it breaks as soon as the numbers must match something that already exists. If a project was trained on круг, крест, черта and the test set has only черта and круг, the test set's circles come out as class 0 and its bars as class 1. The network calls bars class 2, so every comparison is wrong without any visible error.

For `--classes-from` I accept either a project file or a bare `.nam`. The class names live in both, and a user is as likely to have one as the other. The folders are still listed in byte order, so the file order inside the sequence stays predictable. Only the number each folder receives changes: it is the folder's index in the given list. A folder whose name is not in the list gets the next free number after the list, and I print a warning on stderr that quotes the unknown name. The written `.nam` is then the given list with the new names appended, in CP1251 like the stored names. Known classes keep their numbers, and a later project can still learn the new ones. I compare names after the same encoding conversion that import already uses for folder names, so Cyrillic folders match their stored names.

For `predict` I want exactly what the network gives, not a second implementation of it. Each picture should go through the same sampling onto the project's retina that import uses. Each result should come from the same classification routine the program uses elsewhere. Sequence elements are already retinas and go straight into classification. The answer is the class name at the winning index. The outputs are the network's output array, one column per class.

Several edge cases need care. A folder can hold files that are not pictures, and pictures that are blank after sampling. Both are skipped, and each is named on stderr with its reason. The summary line counts answers and skipped files separately. In the CSV, the first column identifies the element. For pictures it is the file name; for a sequence it is the element's index starting at 0. The header holds "элемент", "ответ" and then the class names converted to UTF-8. The outputs must be written with enough digits to read back as the identical float, because anything rounder makes later comparison unreliable.

Both commands need their argument parsing and help text in the CLI. The project and names loaders probably already exist and only need to be reachable from the import path. This still needs a look.

The import test builds folders черта, круг and звезда and a project whose classes are круг, крест, черта. It runs import once with the project and once with the `.nam`. Each time it expects element classes 3, 0, 2 in folder byte order, the warning about звезда, and a names file equal to the project's list plus звезда. The predict test runs a folder containing a PNG, a BMP, a blank PNG and a text file. It expects two answers, two skipped files named on stderr, and a CSV header taken from the project's class names. It then computes the answers and outputs directly for the same two pictures and compares every CSV cell to them, outputs compared exactly as floats. The same two retinas saved as a sequence must give an identical CSV, except that the rows are named "0" and "1".